Every read of a file's local bytes allocates a new buffer of the requested size, fills it from the backing file, and throws it away once the reply is sent. Large sequential reads therefore allocate and free big buffers on every request, through both the FUSE and the NFS front ends. Reads should reuse buffers that earlier replies are finished with. Each reply must still carry exactly its own bytes, with the right length, even when it comes up short at or past the end of the file. This must hold whether the read is answered at once or by a task.

Today `read_at` builds a fresh `std::vector<char>` of `size` bytes, does one `pread`, and resizes the vector to the count returned. Both `read_present` (used by `read` under the session's read lock and by `try_read`) and the download path in `read` call it. The vector goes up to the front end, is copied into the reply, and is then destroyed. Nothing outlives the request, so every large read costs a large allocation plus the zeroing that a sized vector constructor does.

The plan is to keep a pool on `FsState`, `state.read_buffers` of type `ReadBufferPool`. It lives in its own header, which the session test now includes. `read_at` takes its buffer from `buffers.take(size)` in place of constructing one. Since the core does not know when a reply has gone out, the front ends have to say so. I am adding `give_back_read_buffer(FsState&, std::vector<char>)` to the public operations so the adapters can return the bytes once the reply is written. `try_read` has never needed the state, so its signature grows an `FsState&` parameter. That touches its callers: the FUSE adapter, probably the NFS adapter, and the tests.

The main hazard is stale contents. A recycled buffer still holds whatever the previous read left in it. This stays correct only because `read_at` always resizes to exactly `got` after the `pread`. A short read at the tail of the file, a read at EOF that returns zero, and a smaller read after a larger one all end with only the new bytes in the vector. I will write that invariant down in the comment on `read_at`, because dropping the resize would silently leak an earlier reply's bytes into a later one. On a `pread` failure I capture `errno` first and then hand the buffer back to the pool, so an error path does not lose a pooled buffer. The order matters because `give` could itself clobber `errno`.

In the FUSE adapter, the async path used to go through the generic `answer_counted` with a lambda. That helper has no hook to give the buffer back after answering. I am replacing it with a dedicated `read_task` that awaits `fs::read`, answers, returns the bytes, and only then resets the handle's guard, keeping the existing rule that the handle stays counted until after the reply. A shared `answer_read` does reporting, answering and returning for both the immediate path and the task. It gives back only on success, since an error carries no buffer.

I am not clearing the buffer on return or on take. Zero-filling would bring back exactly the cost the pool is meant to remove, and the resize already bounds what the caller can see. How the pool decides which buffers to keep and what sizes to hand out lives in `ReadBufferPool`. Here I only depend on `take` returning something at least `size` bytes long.

Tests should take a file bigger than a few `kSmallestKeptRead` and of an odd length, and read all of it. Then they check that the next read gets the same storage back (pointer equality on `data()`) with exactly the expected bytes and size. The cases are crossing EOF, starting at EOF, asking for more than the file holds, and a smaller read than the one before. Each case runs through both `try_read` and the task-side `read`. The NFS adapter gets a parallel test that checks bytes and the end-of-file flag after READs whose data was handed back.